Render's --zoom check duplicates the positive-number check used by generate's mesh options. The duplicate gives the same message text, "takes a positive number", so the two rules and messages can silently drift apart. Both should share one definition, keeping --zoom's accepted values and error message exactly as they are.

Right now the render argument code has its own ZoomFrom. It parses the value with NumberFrom<float>, rejects a missing number, a non-finite one or anything at or below zero, and throws UsageError "--zoom takes a positive number, not '<value>'". The generate side has PositiveFrom in an anonymous namespace. It runs the same test and builds "<option> takes a positive <what>, not '<value>'". With option "--zoom" and what "number", that yields the identical string. So I can drop ZoomFrom and call PositiveFrom instead. The alternative is copying the helper into the render file, but that keeps the duplication I want gone.

To do this, PositiveFrom moves out of the anonymous namespace and gets a declaration with a short comment in the shared header next to NumberFrom. The render file probably already includes that header, since it uses NumberFrom, but I should check. Tests should pin --zoom's rejection of 0, a negative value, "inf", "nan" and non-numeric text, with the exact message unchanged. They should also check that a small positive value like 0.5 is accepted.